The word-store tests include one that demands a freed block be handed back at exactly the same offset when the same size is requested again. That ties the suite to one placement policy rather than to the store's contract. Remove that requirement while keeping coverage of freeing and coalescing.

The WordStore case FreedSpaceIsReusedForTheSameRequest walks nine size/stride pairs, from one word up to 70000. For each pair it allocates a block and a one-word guard that keeps the block off the top. It records offset_of, releases the block, allocates again and expects the identical offset. Nothing outside the store depends on reuse landing in exactly that spot, so the check fixes an allocator detail in place. A strategy that is correct but places blocks differently would fail it. I am dropping the case rather than loosening it to "somewhere inside the freed range", because the loose version says very little. Reuse of freed space is probably exercised well enough by FreedNeighboursCoalesceInAnyOrder and the tests that follow.

One edge needs care. The coalescing test chooses "sizes no earlier test leaves a free fragment for". Removing an earlier test can only leave fewer fragments, so that assumption probably still holds, but I will re-read the later tests to confirm none relied on this case's leftover layout. The same tidy-up merges two Errors tests in another file. What must hold afterwards is that the remaining suites pass unchanged.